When the landscape portal node flushes its submissions, per-view bindings can be flushed while culling jobs for the current frame are still writing their results. Flushing should wait until those jobs have finished, so that each flush sees complete, consistent culling output for the frame.

Right now FlushSubmissions returns early when `flushed` is already set. Otherwise it walks `bindings` and calls Flush on each frLandscapeViewBinding, then sets `flushed`. Nothing in that path waits for outstanding culling work. A flush can therefore read per-binding results that jobs are still filling in, which risks partial or racy submissions. The node already has OnFrameEnd. I take it to be the point where this frame's job work is completed or joined, but I still need to check that it does exactly that. The simplest fix is to call OnFrameEnd before the binding loop and after the `flushed` guard, so repeat calls stay cheap. That is better than adding a separate wait in each binding's Flush, which would repeat the synchronisation per view.

I also need to confirm that OnFrameEnd is idempotent, because it may run again later in the normal frame path. It should also behave correctly when no jobs were started. A test should start culling, call FlushSubmissions straight away, and check that every binding sees complete results.

Separately, the `if (pool)` effect load is only being rewrapped onto two lines; its behaviour stays the same.